Several forms each carry their own private copy of the same small helper. It turns CR LF into a single line break before text goes into a results box. I want one shared helper that all the forms use, so the conversion can't drift between them and stays easy to change.

In the drill form, an anonymous-namespace function `lines` replaces "\r\n" with "\n". It runs before `listClick` fills Text3 with the drill size text and before `findNearest` fills Text2 with `ResultText`. The divide, endless, toothed and gears forms and the lathe details panel have near-identical copies, some named `lines` and one `Lines`. The springs form has the same thing as `displayed`. That duplication is the whole problem. I'll add `ui::shownLines` next to the other shared controls helpers in the ui controls header and call it everywhere.

Behaviour must not change. The helper should do exactly the same CR LF to LF replacement and touch nothing else. A lone "\r" or "\n" should pass through unchanged. Forms that don't already include the controls header need it added; drill probably already has it. The springs `write` comparison now uses the helper, so it still matches what the box shows. A test on `ui::shownLines` should cover mixed line endings and empty input.